Held-key handling misbehaves in three cases. A terminal can answer the key-event query and then send only plain presses, with no repeat or release types. The game still treats each press as held, so the terminal's own auto-repeat turns into extra, runaway movement. When a key's release is lost, the direction stays held for good, even after the player presses the opposite way. A resize while the key-event answers are awaited, or in the middle of an escape sequence, costs key events or breaks up the key. Each press should move exactly once, and resizes should never lose keys.

Today the KeyEvents fixture's SetUp turns on `local_source().key_events` and records `start`. Two tests repeat that same reset by hand inside their loops, calling `reset_all_subsystems()`, setting `key_events` and resetting `start`. I am about to add more looping tests that each need a clean slate, so I am pulling this into one `start_anew()`. SetUp and every loop will call it. It also sets `event_types_seen`, so the existing held-key tests keep describing a terminal that has already proved it sends repeats or releases.

The first problem is in the input layer. It starts holding a key on a bare press as soon as the terminal answers the query. Some terminals answer and then send no event types at all, and their native repeat arrives as fresh presses. Timing those as held keys stacks our repeats on top of theirs. The only evidence that a terminal sends types is a repeat or a release actually arriving; nothing in the query answer shows it. So the input layer needs a flag that starts false and flips on the first repeat or release. The test pins this down. With the flag false, presses at 0, 500 and 1000 yield exactly one key each. The release that comes with the 1000 press turns holding on, and after that a press at 0 released at 300 repeats at 250 and 283.

Second, a lost release. Timing out held keys would hurt players who really are holding a key. A press in the opposite direction from the same player is unambiguous, and it should end that player's held direction. This applies per player, so the test runs a one-player case in GAME_READ and a player-two case in TWO_PLAYER_READ with the bound 0x401/0x402 codes. Left is pressed at 0 and never released, then Right is tapped at 1000 and at 3000. The test expects Left first at 0, no Right at time 0, and exactly two Rights from 1000 on with no Left after them.

Third, screen changes. During key-event detection, a resize that lands before the answers must not abort the detection. The wait should sleep on until the answers come, leave `key_events` on, and only then report KEY_SCREEN_CHANGED. The test checks that the elapsed time is 30 ms, matching when the answers arrive, and that there are at most 3 wait marks, so nothing busy-waits. Inside an escape sequence, the tempting shortcut is to return the resize at once. That would split `\x1b[` from its final byte. Instead the resize is held until the key completes or times out. The test checks both paths: KEY_UP at 10 ms, or KEY_EXTENDED at ESCAPE_TIMEOUT_MS, each followed at the same instant by KEY_SCREEN_CHANGED, with at most 5 wait marks.

The edge cases are mainly about ordering. The resize must come after the key and not before it. The reading of screen size must happen after the detection answers have been consumed. The event-type flag has to survive `reset_all_subsystems()` in a sensible state, since `start_anew()` sets it explicitly. In the first test I reset `start` mid-test rather than calling `start_anew()`, because that would set the flag I want to see flipped by the release.

Outside this file, the input source needs the new flag, and the repeat logic has to respect it and clear held keys on an opposing press. The wait loop needs to defer screen events. The pty tests mirror the first two behaviours end to end. The timing tests elsewhere are changing to a two-press leave, which belongs to a separate pause change that I should keep consistent with.